The step that reads attribute and parameter names back out of a mark (such as `class=` and `href=`) asks whether each name is a secret-bearing name. Those names repeat in every tag of a body, so the answer is cached per thread. That cache is still slow on hot text. Every lookup reaches the thread-local store again, and finding a kept name costs a walk over the name. The result must stay exactly what is_secret_sent_name returns for every name. Only the cost per repeated short name should drop, because this sits on the per-tag path of text_rule_step.

Today secret_name takes a name and looks it up in a thread_local detail::RecentNames<bool>. On a miss it calls is_secret_sent_name and keeps the answer. Two costs remain. The thread_local is touched on every call, and text_rule_step calls it once per name read back. The find in RecentNames probably compares the stored names byte by byte, so even a hit loops over the name. The names that repeat are short ones like `class` and `href`, and those are what I want to make cheap.

My plan is a small fixed table of 256 slots held in a class, NameAnswers. A name from 1 to 16 bytes is captured whole by its size plus two 64-bit words. The first is the first eight bytes, zero-padded when the name is shorter than eight. The second is the last eight bytes, left at zero below eight. For 8 to 16 bytes the two windows overlap or touch, so together with the length they fix every byte. That makes a hit an exact equality test on three fields and not a hash guess. The slot index is the top byte of the two words mixed by multiplication and XORed with the length, which is too small to change that byte. Each name gets one slot, and on a miss the new name simply overwrites it. I choose this over extending RecentNames because an exact-key comparison with no loop is the point. A direct-mapped table also needs no eviction order.

On edge cases, size zero marks an empty slot, so an empty name must skip the table and go straight to is_secret_sent_name. Names longer than 16 also skip the table, since they cannot be held whole. A collision between two hot names only costs a recompute and never gives a wrong answer, because the full key is compared. For short names the memcpy copies only n bytes, so it never reads past the view.

To avoid reaching the thread_local on every call, name_answers() returns the per-thread instance. text_rule_step fetches it once at the top and wraps it in a local lambda named secret_name, so the existing call sites in the body stay as they are. It still needs a look whether secret_name is called anywhere outside text_rule_step, since the free function goes away. RecentNames may become unused here.

Tests should check several things. Results should match is_secret_sent_name for names of lengths 1, 7, 8, 9, 16 and 17, and for the empty name. Two names that share the same first and last eight bytes but differ in length must be told apart. Names that collide in a slot must each still get the right answer when they alternate.